A map sheet whose data, semantics or graphics file is damaged can still be opened, and that causes trouble. A file may be cut short, or a descriptor's offset or length may point past the file's end. Records are checked only by their heads, so a record whose insides are broken can still be turned into an object. A new record appended at the end of a file can land inside the stretch a damaged descriptor claims, and so become part of that broken record. Damaged records should be refused on read, new records must stay clear of them, and such objects must remain deletable.

Right now a record read from DAT, SEM or GRA passes if its head passes CheckDataRecord, CheckSemnRecord or CheckDrawRecord. Those checks cover the marker and the length bounds and nothing else. Thorough checks already exist as MetricSound, SemanticsSound and GraphicsSound, but they are local helpers inside another source file. I want to move them somewhere shared, probably behind records/metric.h, and wrap them as CheckReadData, CheckReadSemn and CheckReadDraw. Each wrapper returns 0 or MAPERR_DATA. MetricSound rejects a marker with no point size. A record of that kind is still valid on its head alone, so CheckReadData returns 0 for it before the walk runs.

Placement is the harder problem. PlaceDataRecord, PlaceSemnRecord and PlaceDrawRecord put a record at the file's end or just past it, following the block rules. If a descriptor names an offset whose claimed length runs past the end, a record appended there fills in the missing tail. The damaged record would then read as if it were whole. I need to know which stretches past each file's end are claimed, and place new records outside them.

The list has a fixed cap, CLAIM_SPANS, which is 8. That keeps it a plain struct inside the list object with no allocation. An unbounded list would be exact, but a sheet with many bad descriptors would make it grow without limit. Add keeps the spans sorted and apart. It joins any span that meets or touches the new one. On overflow it merges the pair with the smallest gap, so the union only grows and every added stretch stays covered. Meets uses half-open ranges. PlaceSheetRecord asks for a place, checks whether a span meets it, and if so retries from that span's End. The span meets [at, at+length), so its End is past `at`, and `end` grows on each retry. With a finite set of spans the loop ends. A -1 from the underlying placer is passed straight back.

How much a record claims comes from its head. ClaimedLength reads 8 bytes for DAT and GRA. For SEM it reads 4 bytes, a WORD marker and a WORD size. Bytes the file lacks are zero. When the readers would accept the head, the record claims its full length. Otherwise it claims only the head bytes. SheetRecordHead and SheetRecordMarker give these sizes. The caller is a new TMapList::FindClaims. It reads descriptors in chunks, reads each head through the matching cache, and builds the spans. When a record that would be taken is cut by the end, it also zeroes that record's marker inside the file, so no reader accepts it later. A missing file counts as empty, so everything its descriptors name is claimed.

Refusing damaged records on read would leave those objects undeletable. DeleteByNumber therefore falls back to map->DeleteObject by descriptor when the read fails with MAPERR_DATA.

Tests should check that Add merges spans that overlap or touch and ignores empty ones. With nine disjoint spans, the closest pair should be merged and every original stretch should still be covered. Meets should treat ranges as half-open. PlaceSheetRecord should skip a chain of adjacent spans and return -1 when the placer fails. ClaimedLength should be checked on a SEM head with its 2-byte marker, on an unacceptable head, and on a zero-filled short head. Deleting an object whose record was cut should succeed, and a record written afterwards must not make the cut record read as sound.